Status codes are scattered through the code. Some are private constants defined in single headers, and some are raw numbers written in comments, such as -2 in the progress header. Callers cannot find or compare these codes in one place. All the codes, including the progress-cancellation answer, should be defined centrally and documented by name.

The progress header defines its own kProgressCancelled (-2213908) just above the vovido namespace. Its comments describe open_step and close_step with bare numbers: "-2 for another level" and "the cancel answer". The hybrid element header does the same with kUnsupportedElementOperation, and other headers write -2, -103 and so on in their comments. The shared status-codes header already holds kOutOfRange = -2 and friends. So I am moving kProgressCancelled into that header with its value unchanged, including it here, and naming kOutOfRange and kProgressCancelled in the comments. Keeping the value exactly is what matters, because callers may compare against it.

Where two meanings share a number, such as kLearningCancelled and kOutOfRange both being -2, the central header should define one in terms of the other so the coincidence is explicit. The includes and comments in the other headers need the same update. A test should check that open_step returns kProgressCancelled after a cancel request and kOutOfRange for a wrong level, and that close_step returns kOutOfRange for a deeper d.